Comparing OCR text against a watch spec is slower than it should be. Every line is split into grapheme clusters to extract words, and every word is split again before the fuzzy comparison, even though most OCR output is plain ASCII. For ASCII text that splitting is wasted work, and it is repeated for every pair of words compared. I want word extraction and near-equal word matching to be cheaper on ASCII input. Results must stay exactly the same, including for accented and CJK text, and the public `editDistance` and `sameWord` must keep their behaviour.

Today `words` folds each line and runs `text::graphemes` over the folded result. For every cluster it asks `text::isLetter`/`text::isNumber` through `text::firstScalar`, and it builds words that have at least two characters, or one character when that character is a number. `split` and `sameWord` then call `text::graphemes` again on every word to get a `std::vector<std::string>` of characters. `same` uses that vector for its length checks and as input to `editDistance`, which allows at most one edit. In the common ASCII case each of those steps allocates a string per character, and the comparison step repeats the work for every word on both sides.

For ASCII, every byte is its own grapheme. The one exception is CR LF, which forms a single cluster. Neither byte is alphanumeric, though, so both end a word either way and the outcome is the same. So I can check the folded line once. If it is pure ASCII, I walk the bytes, treat `[0-9A-Za-z]` as word characters and digits as numbers. Otherwise I keep the grapheme path. I am assuming the `text::` predicates agree with those ASCII ranges for bytes below 0x80. That is probably true, but I should check `text::isLetter`/`isNumber` to be sure nothing like `_` counts as a letter. The piece-building logic becomes two shared lambdas, `add` and `finish`, used by both paths. They can live outside the line loop because `finish` runs at the end of every line and clears `piece` and `count`. `number` is set on every add, so it is only ever read fresh.

For comparison, I give `Word` a constructor that records whether the text is ASCII, a character count and a has-number flag. For ASCII words the count is `text.size()` and `chars` stays empty. I keep the Levenshtein loop from `editDistance`, with the same early exits, and turn it into a template so it can run directly over two `std::string_view`s when both words are ASCII. When at least one word is not ASCII, `characters()` splits lazily. In that mixed case the ASCII side is split with `text::graphemes` at that point, so mixed pairs still compare cluster by cluster. I could have cached graphemes or tried to speed up `text::graphemes` itself. Cutting the split out entirely for the dominant case is simpler, and it keeps the grapheme semantics as they are wherever they actually matter.

`same` keeps its rules. Exact text matches first. Otherwise both words need at least 5 characters and may differ in length by at most 1. Any digit on either side forces an exact match. Beyond that, only a distance below 2 counts as a match. `editDistance` stays public with its signature and just forwards to the template. `sameWord` now builds two `Word`s, so it shares the construction logic with `split` instead of assembling aggregates by hand. The old free `hasNumber` helper goes away because the constructor computes the flag.

The risk is silently changing behaviour on non-ASCII text. The existing near-equal cases are all ASCII, so they would only exercise the fast path. I want tests that force the grapheme path. "größen" against "größe" should match as one deletion at lengths 6 and 5. "日本語テキスト" against "日本語テキス" should match, since they are 7 and 6 graphemes rather than byte lengths. "größe" against "grösse" must not match, because turning ß into ss takes two edits. The CJK case also shows the count comes from graphemes and not bytes.

The word-extraction side would also benefit from a check that a single ASCII digit survives, that a single letter does not, and that a line mixing ASCII and non-ASCII still goes through graphemes.